Constructing a NodeContext with something that is not a Provider (a wrong object, or a provider class instead of an instance) fails with pybind's generic "incompatible constructor arguments" error. It should instead give a clear message about the provider argument, while valid providers keep working unchanged.

Right now NodeContext's `__init__` takes its provider as a `std::shared_ptr<model::Provider>`. pybind does that cast during overload resolution, so any mismatch surfaces as the generic signature dump instead of something that names the argument. `ToolExecutionController`'s `policies` and `RunMetadata`'s `budget_cancel_token` have the same shape. The plan is to route all three through one shared `MaybeShared` wrapper from `module/maybe_shared.hpp`. Its exact conversion and error behaviour still needs a look, but I expect it to explain a wrong argument in plain terms. Taking a bare `py::object` and casting by hand in each binding would drop the typed signature and repeat the logic three times.

The lambda then passes `provider.handle` into `share_with_python` as before. A Python subclass of Provider should still be kept alive by its Python object, and nothing else in the record changes. The `policies` argument defaults to `py::none()`, so the wrapper has to accept None. Whether None is still accepted for the provider, as it probably is today, needs checking. Tests should cover three things: a non-Provider argument raises an error naming the problem, a Python Provider subclass still round-trips and is used, and None behaves as it does today.